The panel picture tool only builds controls for the track list, engine editor, engine type list and event list. Every other panel, such as the track chain, program editor, program list, song chain and render output, comes out without its controls or with unhelpful demo state. I want every panel pictured the way the running app shows it, so the pictures stay a faithful reference.

Today main calls four panel builders by hand after ConnectUi. Its hand-written list already differs from the one the app uses, and the app's shared BuildPanelControls now also builds the program list, render output, track chain, program editor and song chain panels. Rather than grow the tool's own list, I'll call BuildPanelControls so the tool cannot drift from the app again. The four direct includes then collapse into one for the build header. The control centre's own controls are built with the panel records, so nothing extra is needed for panel 0.

The demo state needs care. The track panel (3), like the event list (5), would otherwise sit on the GlobalTrack, where the song panel takes its place. So I'll select track 1 for both, but only when the song has more than one track. The program editor (4) should show a chain being edited, so I'll point chainEditor at {ChainMode::Program, 1}. That index is not guarded, and it probably needs a check that the demo has a second program. The render panel's refresh now calls ShowRenderStatistics, which no longer asks for a redraw itself, so building it here shouldn't loop. A test should render each panel index, including panel 3 with a one-track song, and compare it against the app.